When the path given as a CSV table turns out to be a folder, the reader gives only a vague "cannot be read" error, or fails in some other unclear way. It should say plainly that the path is a folder and not a table. Other read failures should also state the system's reason, so users can fix the input.

Today read_table opens the path with std::ifstream and, if the stream ends up bad, throws rt::InputError saying the CSV file "cannot be read". On common systems a directory can often be opened as a stream, and reading from it then fails. So a folder passed by mistake probably ends in that generic message, which gives no hint of the real problem. I want to check the path with ::stat before opening it. If S_ISDIR is true, I throw an InputError at line 0 that names the path as a folder. stat follows symlinks, so a link to a directory is caught as well. If stat fails, for example because the file does not exist, nothing changes, and the existing open and read handling reports it.

For the remaining bad() case I append std::strerror(errno) to the message. errno may not be set reliably by iostreams, so the reason is a best effort. I still need to confirm that <cstring> and <cerrno> are included. A test should pass a directory and expect the folder message. It should also check that a missing file still goes through the existing path.